The host-level unit tests for the object database have grown to re-check behaviour that the job, run-dialog and sheet-run tests already exercise end to end. Examples are list iteration order, the registration-mark filter, independence of transformed path copies, the acquire-step undo sequence and selection welding. Each duplicate has to be updated whenever the fake host changes. I want the document suite cut down to what only it checks: list bounds, copy independence for bitmaps, inverse transforms and undo of transformed or destroyed objects. Where coverage moves elsewhere, a short note should say so, so nothing looks silently dropped.

Today the document suite opens with a test that does several jobs at once. It walks a list with a `Members` helper built on `DBGetFirstMember`/`DBGetNextMember`, walks it a second time to show iteration restarts, checks that `DBGetNextMember` returns 0 at the end, and checks `ObjFilter_IsRegMark` on a path and a mark. Only after that does it get to list bounds. The copies test translates a path copy with `DBApplyTM` and compares both sets of bounds before it moves on to the bitmap-independence check. Further down there is a long test that replays acquiring a reference: it opens an undo step, refuses a nested one, builds a bitmap object, adds a mark and selects it, then undoes. A weld test pushes a selection through `CNormalWeld` and inspects the resulting POLYARC subpaths.

The need is maintenance cost, not a bug. The run dialog's job tests and any multi-copy run already depend on iteration order, restarting from the first member, and the mark filter. Every sheet run depends on a transformed copy leaving the job's path alone. Keeping a second, lower-level assertion for each of these means two places to fix whenever the fake `Doc()` changes shape. This is the same cleanup happening across the other suites: the cut-machine square test and the `CTranslate` nesting test go, the two RoiImage tests merge into one, the BitmapInfo header test goes, and the render test drops its hand-painted frame.

I prefer this approach over rewriting the duplicates more compactly. A compact duplicate still costs upkeep, and the higher-level tests fail loudly if iteration or copy independence breaks. The bounds check in the first test has no other home, so I keep it and rename the test `ListsBoundTheirMembers`. It becomes smaller: it adds a rectangle path and a registration mark straight into the list without naming them, then keeps the unknown-handle and empty-list bounds assertions as they are. Where a check is dropped, I leave a parenthetical comment saying where that behaviour is covered. That way a reader does not think it was forgotten. I still want to look at those suites to confirm they really assert the restart and the mark filter, rather than just passing through them.

For the acquire-step test and the weld test I do not add a pointer comment. They are whole tests, and what they checked should belong to the acquire and weld paths of the module rather than to this database suite. Before deleting them I need to confirm that nested-step refusal and subpath splitting are asserted somewhere. If they are not, that coverage is lost rather than moved.

Mechanically, dropping `Members` and the `DBApplyTM` transform leaves `<cmath>` with nothing in the file that needs it, probably, so it goes. `BoundsOf` stays because the bounds, inverse-transform and undo tests still call it. In the copies test `pathCopy` must still be used after the transform check leaves, or the compiler may warn about an unused variable; I expect it is still added to the list. `TM::Translation` may no longer be needed by this file, but `InverseTransformUndoesThePlacement` still uses `TM`, so the header includes stay.

The remaining tests should pin down specific behaviour. A list's bounds cover only members the document knows and ignore handle 987654. An empty list has no bounds. A bitmap copy owns separate pixels. Undo restores the bounds of both a transformed path and a destroyed mark and brings the object count back to two. After trimming, I run the whole suite together with the job and run-dialog suites, to make sure the behaviour I have referred them to is actually exercised.